The tests for the packed executable are longer and noisier than they need to be. Running the tool, reading a version string, listing the expected strings, and checking the shell's icons each take more ceremony than the check is worth. The manifest-check tests are similar. The packing test also depends on the exact wording of a checker warning, which has nothing to do with branding. I want these tests trimmed so they still cover the branding (version strings, fixed version numbers, manifest, icons, the app still running) and the version-number parsing, but read compactly and check only what they are about.

Right now `RunTool` opens `output.txt` in the temporary folder as an inheritable handle, keeps it in a local `output`, and passes it as both stdout and stderr. It closes that handle after the process finishes and then reads the file back. Keeping the extra local adds nothing. I'll create the file directly into `startup.hStdOutput` and later close `startup.hStdOutput`, since it is the same handle as stderr. The file can simply be called `output`. No other process needs to read it while the tool runs, so share mode 0 is enough. We read it only after closing the handle.

`VersionString` currently uses a small `Translation` struct and returns sentinel strings such as "(no translation)" and "(missing)". Every caller compares the result against an expected value, so the sentinels only need to differ from any real value. I'll read the translation as a `WORD*`: element 0 is the language, element 1 the code page. If the query fails and leaves the pointer null, I'll format the key with zeros. That key won't match anything, so the lookup fails and the function returns "-". The name can be a plain `const wchar_t*`, because the callers pass literals from the `strings` table. The table itself can sit on fewer lines, two pairs per row.

For the fixed file info I want one check per half of the version. `dwFileVersionMS` holds the 1.2 part, and `dwProductVersionLS` holds the .3.0 part as 0x00030000. Together they show that the major, minor and build numbers reach the binary. That replaces the separate `dwFileVersionLS` and `dwProductVersionMS` assertions.

The shell check keeps its meaning: `ExtractIconExW` reports one icon, and two handles come back for index 0. I'll add a short comment saying what it verifies. I'll fold the null checks and the `DestroyIcon` calls into one `EXPECT_TRUE`. One edge case: because the condition short-circuits, a null `large` skips destroying `small`. That only happens when the test is already failing, so the leak in the test process doesn't matter.

I'll drop the assertion that the tool's output contains the "windw" warning. That test is about the PNG icon being stored whole and the packed app still running. Depending on checker wording there couples it to the manifest checker's messages. The companion manifest-check file gets the same kind of cleanup. The test that ran startup and searched the log for findings goes away, along with the includes only it needed: startup, log lines, filesystem, fstream and iterator. I should still check whether the log-writing behaviour is covered somewhere else.

In `VersionsAreOneToFourNumbersUpTo65535`, the `valid` flag mixes two kinds of case. I'll split it into a table of valid texts with their expected numbers and a separate loop over invalid texts that expects `VersionNumbers` to return false. The invalid set stays the same: empty, leading or trailing or doubled dots, five parts, values over 65535, signs, prefixes, spaces, suffixes and the fullwidth digit. For valid inputs the tests should pin down both the return value and all four numbers, including zero-filling and leading zeros such as "007".